The CLI tests check each generated QR image only by decoding it with zbar, so a symbol that zbar accepts but that another common reader rejects or reads differently would still pass. The tests should require that every image they decode is read correctly by both zbar and zxing-cpp. Then the output is known to work beyond a single decoder's tolerances.

Today the bad-input CLI tests include the zbar helper. They compare zbar_decode_bmp's vector of strings against a one-element expectation. In the ragged-rows case they only check that zbar_decode_bmp_file finds one symbol in out/0001-1.bmp and never check what it says. The other suites (module bad input, create_qr_code, durability, single code) compare the same way, through zbar_decode_bmp or a decode helper. I want one shared decoders header whose both_read_bmp and both_read return true only when zbar and zxing-cpp each find exactly the expected text. Then every call site becomes a single EXPECT_TRUE.

For the NUL-byte stdin case I pass the whole text including its embedded NULs, so std::string's length must carry through both readers. For the ragged-rows case I read the file's bytes with read_bytes and name the exact URL row one should produce, "http://m.example.com/search_result.html?search_key=one&gid=1". That tightens the old count-only check into a content check. A bool loses zbar's list of what was read, so failure messages get thinner. The shared helper should probably report which reader disagreed and what each one saw. The other suites switch to the new header too, and the build needs zxing-cpp linked for the test targets, which still needs a look.